When a package's unit is compiled a second time, for a second catalog or after it was dropped and loaded back, the cached unit comes back but its native code waits behind everything queued earlier. It is also made only at idle priority. On a busy machine such a unit, which is clearly in long-running use, may never get native code. A repeat request should move that unit's code ahead of the others and get it made promptly.

Today Cache::Get hashes the inputs and looks up the entry. If the weak pointer still locks, it holds the unit and returns it. Otherwise it makes a new one. CachedUnit just forwards the result. The caller in Compile cannot tell a cache hit from a fresh build, yet a hit is exactly the signal that the unit is wanted again. Without that signal nothing can raise its native job's priority. I will give Get and CachedUnit a bool* found out-parameter. Get sets it false on entry and true only on the path where e.weak.lock() succeeds. A unit whose deleter is racing, or one that is newly made, stays false. I prefer an out-parameter to returning a pair because the Result type and every other return path stay as they are. Looking at the cached unit's state would not work either, because a fresh unit and a cached one look alike.

The header comment and declaration have to follow. Compile then calls Prefer on the unit's native job when found is set and native_ is non-null. Prefer should move a queued job ahead of the non-preferred ones, drop its delay, and let the worker run it at normal rather than idle priority. A test should compile an earlier unit, then compile the same text twice. While the worker is held, the repeated unit should already be taken and the earlier one still queued. In the end both units should get native bodies.